`CJOVDeviceFinder::next_device` fills the caller's address, model and object-id buffers by reinterpreting plain `char*` parameters as fixed-size array references. The copy should honour the same field width through the pointers the interface actually takes, without casting them into array types they never were.

Today `next_device` checks `has_list_` and `cursor_` against `found_.size()`. It then calls `copy_field` three times, each on `*reinterpret_cast<char(*)[kFieldWidth]>(ptr)`, so the array-size template can infer the width. Between the model and object-id copies it clears `reserved[0]`, and after them it advances the cursor. The cast only exists to satisfy `copy_field`'s array-reference form. The callee never sees a real array, so the width is a claim the cast makes rather than anything the types carry. Changing the exported signature to take arrays is probably not an option, because the interface is pointer-based. So I use the bounded copy helper, which takes a destination and its size explicitly and a source with its length from `std::strlen`, and I pass `kFieldWidth` as the size.

The guard, the clearing of `reserved` and the cursor advance all stay as they are. The edge cases are a record field whose length is exactly `kFieldWidth` or longer, and an empty field. I still need to check that `copy_bounded` truncates and null-terminates within the given size, the same way `copy_field` did. A test should fill a record with an over-long address and check that it is cut off and terminated with nothing written past `kFieldWidth`. It should also check an exact-fit value and that the cursor still advances.